A restore must never leave the data folder half old and half new. If the restore process is killed at any moment, the data folder should still hold one complete home: either the old one or the restored one, with its store and its pictures intact. A later restore must still work after such a cut.

Two related problems need fixing as well. A restored home is currently treated as a first run and gets its built-in scenarios again. The backups kept from earlier restores can also be lost. This matters because a restore is the step users rely on when something has already gone wrong.

Today `HomeRestore::restore` builds the new home beside the data folder and swaps it in with `exchange`. That calls `renameat2` with `RENAME_EXCHANGE` when the target exists, and a plain `rename` when it does not. The swap itself is one step. What goes around it is less careful. The kept-backups folder is only created when the current data folder has a store. The backups the old home was already keeping are not carried into the new one, so after a swap they probably end up in the folder that was swapped out. `BackupWriter::write` collects the store, `web-access.json` and `PublicImage`, but not `MAININFORMATION.plist`. A restored home therefore lacks the first-run marker, and its built-in scenarios are probably added again on next start. That also makes "the new home whole" hard to test, because the count of scenarios drifts.

The writer should collect `MAININFORMATION.plist` alongside `web-access.json` under `home/`. For the kept backups, I always create the kept folder in the staged home and hard-link every file from the current home's kept folder into it. I link rather than move so that a kill before the swap leaves the originals exactly where they were. I link rather than copy because copies cost time and space and could be cut half-written. Staging sits next to the target so the exchange can work, which probably keeps the links on the same filesystem. That is worth confirming. If a link fails, the restore stops with an error naming the data folder, before anything is swapped.

A kill can land at several points. It can come before staging starts, during unpacking, between linking and the swap, or after the swap. Only the second and third can leave a partial staged folder behind. Whether a later restore copes with a leftover staging folder still needs a look. The test covers it by finishing with an in-process restore.

The test has to run the restore in a separate process, because only a real kill shows what is left on disk. The test drives the control program `ARDENTIA_CTL` with `--data`, `--matter` and `restore`. Before the loop it releases its own program with `m_program.reset()`, so the child alone holds the store. Each round waits `round * 4` ms, for 12 rounds, then kills the child. Round 0 therefore kills almost at once, and later rounds reach further into the restore.

To tell the homes apart, the backup is written first and its scenario count recorded. Then every scenario is deleted, so the old home has 0. After each kill I read the count through a read-only sqlite connection, as another program would. The count must be 0 or the recorded value, and `scene1.jpg` must still be in the picture folder. The init step writes the first-run marker so the old home is not treated as new. Finally, a normal restore must succeed and give the full count.